Formatting a positional number whose value is below 1, with all of its digits within the requested places (for example 0.00123), goes through a general path that first builds an intermediate copy of the digits in a scratch buffer. This is a common case and should be written straight into the output without that detour, with identical text.

Right now write_planned_text sends every positional number to write_positional_text, after placed() spreads plan.shown into a stack array of max_integer_digits + 1 chars. For small fractions this extra pass adds no value. When shown.exponent is at most 0 and the leading zeros plus the digit count (-exponent + count) fit within plan.places, the text is fixed: an optional '-', then "0.", then -exponent zeros, then the digits from write_digit_chars, then zeros out to plan.places. I can write that directly and return the length. Rewriting placed() or write_positional_text would affect every other case, so a separate early branch is the narrower change.

Edge cases: exponent 0 means no leading zeros. A total length exactly equal to places means no trailing zeros. A negative value needs its sign. Every other number, including integers, values of 1 or more, and ones with more digits than places, keeps the old path. I still need to check that planned_text_size agrees with these lengths. Tests should compare the output byte for byte with the old path for 0.5, -0.0012 with extra places, and a case where the digits exactly fill places.